The streaming layer has no way to write or read a Boolean through a defined property. Several editor properties classes need to stream flags: whether a graphic class name is empty, whether a display format is assigned, and similar. Today they have no value kind to carry one. I want a Boolean to be written as a single value-kind byte, one kind for false and one for true, and read back the same way. A stream that holds any other kind in that place should fail with "Invalid property value". The filer tests should cover both values and the failure.

The reader and writer handle integers in three widths, binary, collections and UTF-8 strings, each tagged by a TValueKind byte. There is nothing for a Boolean, so the properties classes that want to stream an "is empty" or "is assigned" flag cannot do it. Following the classic streaming format, I give false and true a kind each, 8 and 9. The kind byte is then the whole value and no payload follows it. I considered writing the flag as an integer 0 or 1. I am not doing that, because it would mean a Boolean cannot be told apart from a number when read back.

The new ReadBoolean reads one byte and accepts only those two kinds. Anything else throws EReadError with InvalidPropertyValue. An integer kind in that place is the edge case that matters most, because it looks plausible but is the wrong type.

For the tests, the filer test object gets an optional Flag, defined as a property and written only when it has a value. That way the existing tests that write no flag keep their current byte layout. The new test writes false and true in turn and looks for the length-prefixed name "Flag" followed directly by \x08 or \x09. It then reads each stream back and checks the value round-trips. Finally it feeds a stream where an vaInt8 follows the name and checks that the message is "Invalid property value".